The vendor tool's pack and check commands use the --files option to match a package folder against the script's [Files] lines. That matching does not read the script the way the installer does. A UTF-8 script that starts with a byte-order mark, or a script in the legacy code page whose names contain letters outside ASCII, fails to line up with the package's UTF-8 file names. The tool then warns about lines that match nothing or files that no line installs, even though the installer would handle them correctly. Matching should follow the installer's reading whatever the script's encoding.

FilesLines feeds the raw script bytes straight into a MemorySource for the LineReader. Because of that, a leading byte-order mark stays part of the first line. A legacy-code-page name like "M\xFC" "ller.dat" stays in its single-byte form, so it cannot equal the package's UTF-8 "Müller.dat". IsReadableLine is also called without knowing the encoding, and its line rules probably differ per encoding. The installer does not read the script this way. It converts to UTF-8 first and drops the mark. The fix is to run the script through ScriptTextAsUtf8 before reading it, keep the detected TextEncoding, and pass that encoding to IsReadableLine. I want the same conversion the installer uses, not a separate BOM strip or re-encoding of the package's names here, so the two cannot drift apart.

While I'm here, FilesLines builds a FileEntry from a KeyValueLine by copying the same code as AddFileEntry in the interpreter: the copy-flag prefix, the destination letter, and the split into base and extension. I'm moving that into FileEntryOfLine in script_line, which needs paths.h and setup_script.h there. The interpreter then calls it and only overrides DestFolder with ExpandVariables. The tool keeps the destination as written, since it matches only the source side.

The test should run pack and check --files over two scripts. One is UTF-8 with a byte-order mark whose first [Files] key starts with a non-ASCII letter. The other is a legacy-code-page script. Pack should succeed with no warning, and check should report neither "matches nothing" nor "no line installs it".